Command rows in the command table can be tied to an object's member function or to a lambda, but a row's enable condition still has to be registered separately, as with the search commands' "find again". That separate registration is easy to forget and can drift out of step. A row should be able to carry its condition with it, checked against the same object. Registering the row again without a condition should leave it always enabled.

At present a command module such as SearchCommands registers its handlers in one place and then calls setCondition on the table for "ponownieExecute" with a second lambda around canFindAgain. The typed registration, setHandlers with an object and a list of rows, only knows the key and the action. So the condition lives outside the row, and nothing ties it to the object the handler runs on. I want each row to optionally take a const member predicate next to its action, evaluated against the same object pointer each time the table asks. A separate condition-per-key API already exists, but keeping it apart is exactly what goes stale. With the predicate in the row, SearchCommands can return a static array of rows and drop its key list and string dispatch.

The test should pin down several behaviours. The condition reads the object's current state each time, not a snapshot: it is false before the search, true after running "szukajExecute", and false again once `found` is cleared. A row without a predicate always holds. Re-registering a key without a predicate clears any earlier condition instead of keeping it.